When saving fails in the Windows window, the user sees only the English system message "Write File Open Error...!!". Users who read only Korean cannot tell what went wrong. The window should keep that English text and add a Korean explanation line right after it, as the Qt window does.

Today `MainFrame::Show` passes its text straight to `Door::Show`. Whatever string the document layer reports is what the user reads, and for file failures that is one of the English constants, such as `kBadPath` and the write, key and result open errors. I could translate those constants themselves, but the command line writes them too, and other code and tests compare them exactly. So I leave the constants alone and add the Korean line where the face displays the message. The new `msg::WithKoreanLine` in util/Messages handles this. It recognises the known English file messages, appends a newline and a CP949 Korean line, and returns any other text unchanged. That matters because the face also shows text that is already Korean, which must not be doubled.

`Ask` goes through a different path, and I leave it alone. The Qt face's expectations now show the same English-plus-Korean form, so both faces read alike, probably by sharing this helper; that still needs a look. In the Windows audit test, saving onto a blocked path must log exactly the English line, a line break, and the Korean line as CP949 bytes. The title must stay marked as edited.